Hit-testing records such as cell rectangles and the title rectangle live on the calendar page itself and get overwritten by any paint. After a print or export at 100 % while the screen shows 60 %, the records describe the export, so the next click lands in the wrong cell. A paint started from inside a paint must also not disturb them. Hit testing needs to follow what the on-screen widget last drew, whatever else renders the page.

Right now CalendarPage::Paint fills records on the page: CellRecordOf, TitleRect, HeaderRect, DayOfCell, CellOfDay. Every render target, whether screen, print or export, writes into the same place. The panel answers clicks from page state that the last renderer happened to leave behind. I am moving those records into a value that a draw call returns, PageDrawing, with titleRect, headerRect, CellRecordOf, DayOfCell and CellOfDay. The panel keeps the copy from its own paint and exposes it through Drawn(). The page's date lookup becomes MonthDayOfCell, so it is clearly the calendar-level answer and not a drawn record. The other option, guarding which target may write to the page, would keep mutable shared state and the reentrancy flags. A returned value removes the whole problem.

In this icon-tool test file, the drop checks now take the title and cell centres from page->Drawn() instead of page->Page(). Other tests need the same switch. The drawing tests capture the returned PageDrawing. The next/previous-cell click tests and the reentrancy test move to the surface panel tests. A test should zoom to 0.6, trigger a nested grab from the note drawer, export at 1.0, and check that the screen cell and title records stay the same.